Many widgets across the app build their wrapping plain-text labels by hand, each repeating the same setup. The cart side card's plainLabel helper is one of them. I want all these labels built one shared way, so wrapping behaviour stays consistent and can later be fixed or tuned in a single place.

Right now CartSideCard::plainLabel creates a bare QLabel and then sets Qt::PlainText and word wrap on it before applying the font and the colour stylesheet. The same three steps recur in the settings labels, the request card, the snack bar, the dialogs, the login bottom text, the storage error page and more. Any wrap-related quirk, such as how a wrapped QLabel reports its height, would have to be handled in every one of those copies. I'll route them all through one wrapping label type under widgets/controls. Its constructor takes the text and an optional parent, and it applies plain text and wrapping itself.

In this file the helper still returns a QLabel pointer, so the new type has to derive from QLabel. Font and stylesheet stay on the caller as they are now. A test should check that a label made by plainLabel is plain text, word-wrapped, and keeps the given font and colour.